Many test fixtures need a fake world that is already signed on, and each one repeats the same two steps: build the world, then call startSignedOn(). That repetition is noisy and easy to forget. A world that starts out signed on should be declarable in one line.

Right now ListWindowTest holds a fake::FakeWorld member. Its constructor first calls world.startSignedOn() and then shows the row "me #chat 12 topic" in the list window. Many other fixtures and tests follow the same pattern: Stage, WindowTest, MenuCommandsTest, FavouritesTest, and the standalone prompt and input-key tests. In several of them the constructor exists only to sign on. I am adding a small SignedOnWorld, derived from FakeWorld, that calls startSignedOn() in its own constructor and passes any RealParts through.

A helper function would still leave one call per site to forget. A flag on FakeWorld would change the base type that the other tests rely on. Because a member is fully constructed before the fixture's constructor body runs, ListWindowTest can swap its member type and keep only the ShowInList call, and the ordering stays the same. Fixtures whose constructors only signed on can drop them entirely. The behaviour of the tests should not change, so the existing assertions themselves are the check.